The fake equipment driver used by the tests always answers immediately, so there is no way to test how the application behaves when the equipment is slow to respond: whether the interface stays usable, whether the call runs off the main thread, or what happens if a second request arrives while the first is still pending. Tests need a way to make one chosen driver function hang, after its call has already been recorded, until the test lets it continue. That way "equipment taking its time" can be reproduced deterministically.

Today every call goes through Atendimento::operator(). It takes mutexDoDriver with a lock_guard, records the function and its arguments in chamadas, and answers at once from tabelaDeRespostas: empty text, a null pointer or a std::runtime_error. Nothing can hold a call back. A test that wants to watch the application while an operation is in flight has no window to look through.

I want a set of held function names plus a condition variable. The call records itself in chamadas first, then waits until its name leaves the set. Recording before waiting matters, because the test can then confirm through chamadas that the call has really started before it checks anything else. For the wait, the lock_guard has to become a unique_lock. condition_variable::wait releases the mutex while it sleeps, so teste_solta, teste_limpa and the readers of chamadas can still run in the meantime. Sleeping with a flag check would also work, but it is slower and less precise. A separate mutex would bring its own ordering problems. The wait predicate guards against spurious wakeups.

teste_segura only inserts the name. teste_solta erases it and calls notify_all. teste_limpa also has to empty the set and notify, or a call left held at the end of one test would hang the next one or the test teardown. The test-side helper also needs segura and solta wrappers that resolve the new exported symbols. Tests should pin down three things: a held call shows up in chamadas before it returns, it returns the configured answer once released, and cleanup also frees a pending call.